The cloud channel (heartbeat, command long-poll, slide-information upload) builds and owns a private network manager and tracks the running poll by a raw reply pointer. Its safety while the service shuts down depends on the order in which members are declared. The update check uses separate plumbing. The channel should instead use the application's one shared cloud HTTP client, so both features go through the same client and it can be swapped out in tests. No completion may run once the service is being torn down, and a stale poll answer must never be taken for the current one.

Today the manager keeps a unique_ptr to a QNetworkAccessManager in afNetworkManager_ and stores the poll under way as a bare QNetworkReply* in task_. Each request goes through BoundedExchange::watch. The poll's completion knows it is still current by comparing task_ with the reply pointer it captured. The comment above these members says replies may finish while the client is being destroyed, which is why the state they touch is declared before it. That makes destruction order part of correctness, and comparing pointer identity breaks down once a reply object has been freed.

I'll add a shared cloud client to Collaborators and hold it in afNetworkManager_. task_ becomes a shared handle to the exchange, so handleHeartBeatFailure can still abort the poll through it. Each poll gets a number from pollsStarted_, and the completion compares that number instead of a pointer. I'll put a plain QObject, cloudContext_, last among the members and pass it as the context of every exchange. Members are destroyed in reverse order, so it goes first and cuts every pending completion before any state it would touch. I considered keeping an owned manager, but the update check also needs the client, and a shared, injected client is the one that can be replaced in tests. The header needs the full include because Exchange is a nested type.

The constructor has to take collaborators_.cloud. The application object needs to create the client, hand it both here and to SystemService::CheckNewVersion, and keep its other manager for template downloads. Tests should check three things. Destroying the service with an exchange still running never calls its callback. A poll that was aborted and finishes late does not clear a newer task_. Heartbeat answers older than lastCountedHeartbeat_ are still ignored.